The route table has two gaps. A fresh measurement can only come in by adding or updating a route, so a measurement for a route a peer no longer has over that connection can bring the route back. And when a packet from some source arrives over a connection, the matching suppression stays in place. Measurements should refresh only routes that still exist, and arrivals should end the matching suppression without extra write-lock traffic on the hot path.

Today the table has add_learned, update_measured and add_direct, plus suppress, remove_suppression and is_suppressed. I need an operation that applies a measurement only when the peer's entry in routes_ already holds a route with the same key. If it does, I record key_to_peer_ for direct routes, call add_route_locked with both flags false, lift the suppression and return true. If not, it returns false and leaves everything alone, so the caller knows nothing changed. It reads the clock before taking the lock, the same order add_learned appears to use.

For arrivals, the packet path is hot and most of the time nothing is suppressed. So I check under a shared lock: suppressed_ is empty, the arrival key has no neighbour in key_to_peer_, or the pair (source, neighbour) is not suppressed. Any of these returns early. Only when an entry is found do I take the unique lock and erase it. Between the two locks the entry may vanish, for example through expiry, but erasing a missing key does nothing, so that race is harmless. Tests should cover: refresh returns false for an unknown peer or key and leaves the table unchanged, refresh lifts suppression, arrival clears exactly the matching pair, and an unknown key changes nothing. The call sites for both also still need a look.